When an entry is renamed with the local header included, the directory change may commit right away. That commit misses the entry's local header, so the header on disk keeps the old name while the directory has the new one. A failed rename also does not fully restore the entry. The local name should follow the rename, and a failed rename should leave the entry as it was.

Today SetFileName stores the new name and calls m_pCentralDir->OnFileNameChange. Only after that returns, and only if it succeeded, does it call SetModified. If OnFileNameChange commits during the call, which the commit code in the bundle appears to do for renamed entries, the entry is not yet marked as modified at that moment. Its local header is probably skipped, and the directory and local name disagree on disk.

So when centralOnly is false, I record IsModified() first and mark the entry modified before the call. On failure I call ClearBuffer and SetString(current) to undo the name, and SetModified(wasModified) to put the flag back. I restore the earlier state rather than clearing the flag, because the entry may already have been modified for another reason. The centralOnly path stays the same. The local kMaxZipOffset constant goes away, since a shared one now lives in the header file.

Tests should check two things. After a rename that commits, the local header carries the new name. After a rename that fails, the entry keeps its old name and its earlier modified state.